The pooled task list can be visited in full with Pass, which lets the callback delete the object it is on, or read-only oldest first. There is no way to walk it and stop at the first object that meets a condition while still letting the callback delete what it visits and reaching objects spawned mid-walk. Callers needing "act on objects until one matches" must hand-roll loops over First/After, which break when the current object is freed. A stoppable walk with the same deletion guarantees is wanted, on both the raw list and the typed pools.

The intrusive list hangs off a sentinel. First and After just follow next pointers, so a caller that deletes the current object mid-loop and then asks for After reads a freed node. Pass already handles deletion, and reads the next object after the visit. I want the same behaviour plus an early exit: once fn returns true the walk ends and reports true. With no sentinel, or after a full walk, it reports false. Caching next before the call looks simpler, but it would miss objects spawned during the visit when the current one is last, and I want spawned objects included. So I read next only after fn returns.

To learn whether fn deleted the object, I remember its slot and that slot's generation beforehand. If the generation has changed, the node is gone. I then step from the remembered prev, which stays linked because fn may delete only the object it visits. Then I follow next as usual. This relies on the generation being bumped when a slot is freed, which I should confirm in the free path. The typed pool gets a thin wrapper that casts to T& and coerces the result to bool. A test should check several cases: early stop returns true and later objects go unvisited, a callback that deletes every object still visits all of them, objects spawned mid-walk are visited, and an empty or never-initialised list returns false.